The PalmDoc save benchmarks only measure the existing save path. Save, Save As and varnel-batch now build the whole book in memory and write it out in one go. Nothing measures that path. I want a benchmark for it on the same 10 MB book, with the same thread counts as the existing book-save benchmark. That way we can see what gathering the records into a single buffer costs and catch regressions in it.

BM_PalmDocSaveBook times saving a 10'000'000-byte book made by test::MakeBook, with the thread count taken from the benchmark argument. It runs with 1 and 2 threads, reports milliseconds in real time, and sets bytes processed from iterations times book size. The format's row for Save, Save As and batch instead calls TDocFile::TextBytes to get the encoded file as one byte buffer, then hands that to WriteFileAtomic. The benchmarks don't exercise that route. So the cost of joining the records into one buffer, and of the atomic write, is invisible.

I'll add a sibling benchmark that mirrors the existing one as closely as possible. That means the same static book, a test::TempDir, and a fresh TDocFile::CreateNew on each iteration with EncodeThreads set from state.range(0). Its only difference is that each iteration writes doc.TextBytes(book) through WriteFileAtomic. It registers with the same thread args, unit and UseRealTime, so the two rows line up directly. The file needs the core/FileIO.h include for WriteFileAtomic. I'll also break the old one-line registration across several lines to match the new one. One thing to check is that CreateNew on a path that already exists from the previous iteration behaves the way the old benchmark assumes. A comment should explain what the comparison is meant to show.